When callers reach the door through a socket, byte 127 is always decoded the same way, whatever their terminal program is. BBS terminal programs such as SyncTERM or ANSI-BBS send 8 for Backspace and 127 for Delete, while xterm-like terminals send 127 for Backspace. The telnet-reported terminal type should decide what 127 means, so the viewer's line input behaves correctly for both kinds of caller.

The caller's terminal type should decide how 127 is decoded. The settings carry a terminalType, so I plan to have DecideTerminalOptions derive bbsKeys and keysTerm from it. TerminalKeys then takes those values, so that 127 decodes to Delete (scan 0x53) for BBS terminals and to Backspace (0x0E with 8) for everything else. I'm choosing the terminal type over a reply-based guess because the host hands it over up front, and it names the program directly. The type arrives lower-cased, so matching has to cover "ansi-bbs", "syncterm" and "pcansi". An empty type falls back to Backspace.

Besides a unit test on the options and the decoder, I want an end-to-end socket test. A TelnetPeer announces a type, starts the door on "/view", waits for "TO VIEW :" and types "abc", 127 and "x". Row 5 should then read "VIEW : abcx " for ANSI-BBS and SyncTERM, because the viewer's line input does nothing with Delete and the c stays. For XTERM it should read "VIEW : abx ", since the c is erased. Each case ends with Ctrl-C so the door exits before the next type is tried.